Calling a method or block with an empty argument array currently copies from a pointer that may not be valid, since the array has no body. Undefined-behaviour checkers flag this, and it is fragile under optimising compilers. Perform-with-arguments, block value-with-arguments and execute-method should all accept zero arguments cleanly, with no change in behaviour for non-empty arrays.

In performWithArguments, primValueWithArguments and primExecuteMethod, the count n comes from bodyWordsOf on the arguments header. After the check against maxEvalArgs, the code always calls memcpy from bodyOf(headerOf(arguments)) into the local args buffer for 8 * n bytes. When n is zero the length is zero, but the C standard still requires both pointers passed to memcpy to be valid. For an empty object, bodyOf may point one past the object or at something else that is not a real object body. Sanitizers report this, and a compiler may assume the source pointer is non-null and optimise on that basis. So the zero-argument path needs a guard.

The smallest fix is to skip the copy when n is zero and leave the rest alone. args is then uninitialised, but nothing reads it, because n is passed along as zero. The other option is to make bodyOf return a valid pointer for empty objects, but that helper is probably used widely, and the real issue is only at these three memcpy calls. Tests should cover all three primitives with an empty array under a sanitizer build, and check that one-argument and maximum-argument calls behave as before.